Every presentation pass currently pushes the marked lines to the window, even when the emulated screen has not changed enough to need it. That costs work on each pass. Presentation should be able to skip passes that the screen does not need, and it should record when a pass has actually been presented, so the pacing stays right.

Right now presentationPass takes the lock and calls presentMarkedLines whenever we are windowed or the full-screen window is active. presentMarkedLines locks the surface, copies the dirty bands, unlocks, and calls SDL_UpdateWindowSurfaceRects. Nothing decides per pass whether presenting is worth it. I want the screen object to own that decision. A check, passSkips(*screen), joins the existing activation condition. Then presentMarkedLines calls passPresented(*screen) at its end, so the screen learns that a pass really went out. Putting the notification inside presentMarkedLines means any other caller of it also gets counted. I still need to check whether anything else calls it.

Event polling must keep running even when a pass is skipped, and it does, because it sits outside the condition. passPresented runs even when no bands were dirty. That is probably intended, since the pass still happened, but it is worth confirming. Both helpers need defining alongside the screen type. A test should show that a skipped pass neither updates the surface nor counts as presented, that events are still handled, and that an inactive full-screen window never counts as presented.